The end-to-end packing report's closing warning lumps every oversize problem into one generic "discs would not fit" line. Users can't tell whether the ISO or the UDF file system is the limit. The report should flag each file system separately and suggest choosing one.

The two end-to-end example tests, PackMedia.EndToEndExample and RunScan.EndToEndExample, compare the whole log against an expected list of lines. Today that list ends with a single shared line, test::kExampleDiscsWouldNotFit. The report code itself is changing so that, after the "［対象を移動］…" hint, it probably emits one line saying the ISO image would not burn, one saying the UDF image would not burn, and a closing line asking the user to choose a file system. Both tests therefore have to expect three trailing lines in that order instead of one. The slack and non-slack variants in the PackMedia test share the same tail, so only that tail changes there.

I keep the expected strings in one shared test header, ExampleReport.h, included by both test files, rather than copying the Japanese text into each test. That way the two tests cannot drift apart. I still need to check where kExampleDiscsWouldNotFit is currently defined and remove it if nothing else uses it. The tests should pin down the exact order and count of the three lines. In the RunScan test they should also confirm that a second scan in the same window produces the same full report again, with nothing carried over from the first.